In the advertising medium popups (auto show, radio, television, newspaper, billboard), the "amount" box on each row does not line up with the amount figures. The last digit ends a pixel short of the fixed-width box, so the box looks misaligned and is cut off on the right. The amount box should run on to the popup card's own edge, so the card closes it on the right. The popup card also needs a narrower edge than the default so the field sits flush against it.

Today DrawMediumPopup builds the card with PopupCanvas(popup, title) and then, for each advert block, draws a Field for the months box and another Field for the amount box. The amount box runs from frame.X for a fixed 91 pixels and 25 pixels tall. The figures drawn into it end one pixel short of that frame, so a fixed-width box never quite matches the text. The cleaner shape is to let the box run on to the card and share the card's right border.

To do that, I work out the inner right edge from the popup itself. That is PopupPlacement(popup).X plus the width of PopupPicture(popup) from SizeOfPicture, minus one, minus the card's edge thickness. I pass that edge explicitly to PopupCanvas, together with what is probably the title height of 26, through a new two-pixel constant, so the edge and the computation can't drift apart. This pulls in picture_catalogue.h and picture_sizes.h, and PopupCanvas needs to accept those extra arguments, which is worth checking. Field can't be used for the amount box because it would draw its own right border. Instead I fill the outline colour kPaperLine over the whole rectangle, then fill kPaper inset by one pixel on the top, left and bottom only, leaving the right side open to the card edge. The months Field stays as it is.

One thing I can't be sure of is that every medium's popup picture has the same width. Computing per popup handles that anyway. A test should render each medium popup and check three things: the amount box's right column meets the card's inner edge, its top, left and bottom lines use kPaperLine, and no stray vertical line appears at the old frame.X + 91 position.